When a live-data readout leaves a range colour (its colour pair drops to zero, or replay is on), it goes back to the default palette. It loses the text colour that the active colour scheme gives that named field. Readouts should return to their own scheme colours so the display stays consistent with the chosen scheme after an alarm or range highlight clears.

Right now applyColourScheme walks a window's children for each entry in TextColours. For each widget found by name it sets WindowText, ButtonText and Text to schemeColour(entry). In refreshLiveData, when a field returns from a range colour, the label turns off autoFillBackground and gets setPalette(QPalette()). That wipes the scheme text colour set earlier, so the readout falls back to the default colour until the scheme is applied again. Re-running applyColourScheme over the whole form on every refresh would be wasteful. So I'm moving the palette-setting body into a private setTextColour helper and adding applySchemeTextColour(QWidget*). It matches the widget's objectName against TextColours and recolours only that widget.

A null widget, or one whose name the scheme doesn't list, is left alone. The caller in refreshLiveData needs the new header declaration. A test should put a named label into a range colour, clear it, and check that its text palette equals the scheme entry again. It should also check that an unnamed label keeps the default palette.